When no usable block cache is available, range lists and iterators decompress a sealed block again for every record they read from it. That happens with no cache attached, with a disabled cache, or before an identifier is set. Each block should be decompressed only once per call or iterator, so that uncached reads are not needlessly slow.

Right now an iterator and the query_all/query_length_all range lists each keep a HotBlockSlot. read_entry_hot and read_length_hot pass cache_of(in) and the slot to the segment's hot read. The slot refers to the cached block without keeping it alive. So when the shared cache is absent or holds nothing, nothing retains the decompressed block, and each record in it decompresses the block again.

A HotBlockSlot that owns its block would change how the shared cache behaves. Instead I'll wrap the slot, together with an optional owned one-block BlockCache, in a LocalHotBlock. A hot_cache_of helper returns the shared cache when it exists and its capacity is above zero. Otherwise it lazily creates the private cache. The header comment should note that a block larger than that capacity is still kept, alone, which probably needs a check against BlockCache's eviction rules. The no-identifier case (mode 2 in the test, a nonzero-capacity cache) relies on the cache not keeping blocks for a zero identifier, and I still need to confirm that. hot_block_of, the read helpers, the iterator member and the two range-list locals all switch to the new type. The test counts decompressions per call and per iterator in three modes: no cache, a zero-capacity cache, and identifier 0. It expects the count to equal the number of sealed blocks, since the newest pending block is raw. It also checks that skipping ahead still reads correctly.